PNG pictures are refused today as not supported. The file list also hides .png files, and handing one to the program reports it as not a picture file. PNG is a common format and the viewer should open it like JPEG or BMP. It should also list .png files in a folder.

Right now sniff has no PNG case, so a PNG's signature falls through to unsupported, which fails it with "PNG pictures are not supported". The Format enum has no Png value either, and the file list in Form1 is built from a hard-coded suffix list of .jpg, .bmp, .ico, .gif and .wmf. I'm adding Format::Png, recognised by the full eight-byte PNG signature and by the "png" extension in claimedFormat. The old refusal in unsupported goes. probe and load each get a case that dispatches to probePng and loadPng, which are declared next to the other format functions.

I don't want to append ".png" to the hard-coded list in Form1. Instead I'll move the suffixes behind pictureFileSuffixes() here, so the list lives beside the formats it names and can't drift again. The handed-pictures test uses notes.png as its example of a non-picture. That now has to be a real text file, notes.txt, which should still be reported as not a picture file.